Nothing checks that the session recovers when the simulated instrument drops some replies but not all of them. A connect on such a lossy link should still end up open, with the right capabilities, model name and display text, after asking again for each missing reply. This should be covered by a test so a regression gets caught.

The fault tests already cover a link cut during a transfer, and a link where dropReply is 1.0, so that twenty silent reads declare the link lost. They do not cover the middle case, where only some replies go missing. There the session has to time out on a reply, ask for it again, and carry on. I want that pinned down: the connect should complete the way it does with no faults.

I'll add a case next to the others in SimFaultTest. It sets dropReply to 0.3 with a fixed seed of 7, so the run is deterministic, and passes 150 as the fourth argument to Start. After Connect it asserts that the session is open, that Caps() is "dwihfrteonvAkxCp", that the model is "T200", and that the first display text starts with "SAMPLE". It also checks that the log has the error "Timed out waiting for response from instrument.", which proves that at least one reply really was dropped and re-requested. If a seed never triggered a drop, the test would pass without exercising the retry.